The mouse and the keyboard reach the game's rules by separate routes today. The window's own handlers for the cards, the stock and the bare table each check whether the program has ended and decide when the pictures are put back where the game says. The keyboard goes through the window as well, and the headless test table repeats this logic in its own way. This duplication lets mouse, keys and tests drift apart. Every table gesture should go one way to the card handling, which decides everything, with the window only showing what it is told.

Right now Form1 inherits CardTable and has its own Carta_MouseDown, Carta_MouseMove, Carta_MouseUp, Carta_Click, Form_MouseDown and mazzo_Click. Each card handler returns early on m_ended and then forwards to m_cards. Carta_MouseUp also calls showModel itself when the game has not ended and nothing is being dragged, because a won game may have dealt a new table. The keyboard takes the whole Form1, asks it hasEnded(), reads the panels directly and calls into the window. The test Table copies the window's job with its own show() and a separate list of handler overrides. That gives three paths with three chances to disagree about when the pictures are redrawn or when a gesture after the end is ignored.

I want CardHandling to own both decisions. It should know whether the game has ended, and it should call showModel on the view when the pictures need moving. Form1 then inherits TableView and overrides showModel. hasEnded becomes a read of m_cards.ended(), and m_ended goes away. connectCards wires the card signals, tablePressed and stockClicked straight to m_cards through lambdas that only convert the Qt button. A simpler move would be to keep Form1's thin handlers, but then the end check and the redraw rule stay in the window, which is the very thing I am removing.

The keyboard should take only the parts it needs: the table, the cards, the game and the hand. The test Table drops its handler overrides and only adds showModel. Tests should pin down three things. A drop that the rule accepts redraws through showModel. A win that deals a new table shows that new table. No gesture from mouse or keys has any effect once the program has ended. The end-program path, and whatever used to set m_ended, still needs a look to make sure it now tells the card handling.